The whole-file save code reads raw errno values and calls POSIX file functions directly. So do other places, such as the serial port's test for a vanished device. Each of them decides on its own which error codes mean "not found", "permission", "read-only" or "device gone", and the lists drift apart. I want the meaning of system error codes decided in one place and file operations done through the platform layer. Callers should ask what kind of failure happened. Saving must behave exactly as it does now: same fallbacks, same cleanup, same errors reported.

Today the save path works straight on file descriptors. `writeInPlace` opens with `O_TRUNC`, and if that fails with `ENOENT` it retries with `O_CREAT`. `createBeside` loops up to 100 times over random names with `O_EXCL` until it gets something other than `EEXIST`. `takeOver` runs `fstat`/`fchown`/`fchmod`. `WriteWholeFile` combines `lstat`, `realpath`, `stat` and a probe `open`. The fallback decisions compare errno directly: `EACCES`, `EPERM`, `EROFS` and `ENAMETOOLONG` for a folder that refuses new entries, and `EACCES`, `EPERM` and `EBUSY` for a refused rename. The serial backend keeps its own list, `EIO`/`ENXIO`/`ENODEV`, for a device that went away.

I could just collect the errno constants into a few helper predicates inside this file. That fixes nothing elsewhere, though. The errors header is the natural home for this. It can hold an enum of kinds and `KindOfSystemError` that maps a code to a kind, and everything else asks `KindOfSystemError(err) == kind`. The descriptor work goes behind a small writable-file object in `platform/file_system.h` that returns error codes instead of setting errno. Returning codes also removes a class of bugs where errno gets overwritten by a later call before it is read, as could happen around `close` and `unlink`.

The mapping has to cover the old sets exactly. `AccessDenied` must include both `EACCES` and `EPERM`, otherwise the folder and rename fallbacks quietly narrow. `Gone` must include `EIO`, `ENXIO` and `ENODEV`. `ReadOnly` must be `EROFS`, `Busy` must be `EBUSY`, and `Exists` must be `EEXIST`. I need to check that `Other` swallows nothing that used to take a fallback.

Several behaviours have to survive the move. The write loop must keep retrying on `EINTR` and treat a zero-length write as `EIO`. In `writeInPlace`, a close error is reported only when the write itself succeeded, and only a file this call created is removed when writing fails. Taking over owner and mode keeps its order, owner first and then mode, because a chown clears the set-id bits. On any failure the temporary file is discarded: closed, then removed. Once the temporary is closed, a rename failure removes it and still returns `WriteInPlace` when an existing file's rename was refused. `createBeside` now returns the last error explicitly when all attempts hit taken names, where before it returned -1 and left the errno from the last open in place. The wrapper's close has to be idempotent. A destructor that closes again after `discard` or an explicit `Close` must not touch a reused descriptor. `ResolvedPath` hands back a `QByteArray`, so the manual `free` goes away.

Beyond this file, the serial backend's `IsGoneError` switches to the shared kind. Other places that compare errno probably need the same treatment, and I still need to look for them. `fail` and `EInOutError::fromErrno` keep receiving the raw code, so the messages users see stay as they were.

Tests should pin down the mapping itself, especially that `EPERM` and `EACCES` both give `AccessDenied` and that all three gone codes give `Gone`. They should also cover the save outcomes. A hard-linked file keeps its inode. A symlink to a missing file creates the file at the link's target. A read-only file is refused with a permission error. A folder that refuses new entries falls back to writing in place. A failed write leaves neither a partial temporary nor a newly created file behind, and the replacement keeps the old file's owner and permissions.